Finding the stable state of a pure Peng-Robinson fluid at a given T and P goes through a saturation solve and a scan of the isotherm, even though a cubic's roots are known in closed form. The Peng-Robinson term should supply its liquid and vapour roots directly, so the pure-fluid stable state is cheaper to get and exact.

Today TermPengRobinson overrides tune and calculate_molar_volume. The base FluidPhase now asks each model for its closed-form roots through a virtual closedFormRoots, and the default returns -1, meaning "no closed form". That sends calculateStableStateFromTP back to the saturation-pressure path. So Peng-Robinson has to override it, or it gets none of the benefit. A cubic root solver for the term's attraction and repulsion already exists as cubic::termCubicRoots, so the override just forwards *this, *mixedAttraction(), *repulsion(), T and P to it. It also needs the include of CubicClosedForm.h. I prefer this to solving the cubic again inside the term, because that would duplicate the Z-cubic logic.

Edge cases are mostly handled by the base. It ignores the roots where shifts or capillary mode apply, and where the count is outside 1 to 2. Above the model's Tc it takes one root. A test should check that the phase and volume from the closed form match the search path on both sides of psat and in the supercritical region. It should also check that otherV is reported within the saturation band.